On a machine with only the Liberation fonts installed, as the run set-up leaves it, headings set in Comic Sans MS fall through to the system's default face. That default is Liberation Mono, which is monospaced and wider, so captions get cut. The headings should fall back to a sans serif that is actually installed, as the body face already does.

Today fallbackFace walks a list of replacements for each face the forms name and returns the first one in `installed`. For "MS Sans Serif" that list ends with Liberation Sans, Nimbus Sans and the DejaVu faces, so it works on the Liberation-only set-up. For "Comic Sans MS" the list is only Comic Sans MS, Comic Neue and DejaVu Sans. With just Liberation Mono, Sans and Serif installed, none of these match. In that case firstInstalled probably hands the family back unchanged, and the system then substitutes its own default, which is Liberation Mono there.

The fix is to put Liberation Sans and Nimbus Sans after DejaVu Sans in the Comic list. They go after it so a Debian desktop still gets DejaVu Sans, and the existing "comic" case keeps expecting that. I could make Comic reuse the whole MS Sans Serif chain, but that would rank Arial and the condensed DejaVu ahead of DejaVu Sans for the headings. I also fix the comment: DejaVu is not on every machine.

The tests should pin Comic to Liberation Sans when only the Liberation set is installed, and the body sans face to Liberation Sans under the same set.